When a send times out (the listener hears 900) and the user retries, the retry goes out as a brand-new message. If the messaging service had in fact taken the first attempt, the other side gets the message twice. The late answer to the first attempt also reaches nobody, so the screen never learns that the message went through after all. Retries should carry the identity of the failed send, so the service can acknowledge a duplicate instead of delivering it again. Screens also need a way to hear sends that are answered late.

Right now LMIMClient::sendMessage takes a conversation type, target, content, delegate and context. It either hands an exact LMImageMessage to uploadMediaFile or passes everything else to sendStored with alwaysStore false. sendStored saves stored kinds through lmsdk::SaveMessage and then sends. Nothing in that path ties a new send to an earlier attempt. So a "send again" after a failure looks to the service like a new message, and it hands it on again even when it had already taken the first one. The client also has nowhere to report an answer that arrives after the delegate has already been told 900.

My approach is to give each stored send a send identity and to let a resend reuse the old message's identity. I add an optional sendKey parameter to sendMessage, uploadMediaFile and sendStored, defaulting to std::nullopt so every existing caller compiles unchanged and still means "new message". sendStored passes it to SaveMessage, which persists it. I also add a const accessor, sendKeyOf(messageId), that reads it back from the open store. It returns none for rows written by an earlier build and for messages that are not the user's own sends. That is more workable than having the caller pass the old messageId: the new message is a fresh row, and the key is what the service understands, so the screen fetches it once and hands it over. For late answers I add setLateSendDelegate taking a weak_ptr, consistent with how the other delegates here are not retained. The facade keeps its own bridge alive for the process and forwards to a listener it does hold.

There are a few edge cases. An image resend goes through uploadMediaFile, so the key has to thread through the upload path as well. I still need to check that the upload completion hands it on to the eventual save. Message kinds that are not stored never reach SaveMessage, so their key is effectively dropped; that needs a look. I also need to check how SaveMessage and the sending code treat an absent key, since none is passed to SaveMessage as a null through CStr. And a late answer must only be raised for a send that already reported 900, on the connection it went out on.

Other pieces have to move with this. lmsdk::SaveMessage gains a parameter. The store needs a column for the key, with a migration for older rows. The header needs a forward declaration for the late-send listener and delegate type. The facade's LMChatClient gets sendMessageAgain, sendKeyOf and setLateSendListener, with defaults (a plain send, no key, the listener ignored), so other implementations keep working.

Tests should pin down several behaviours. A default send stores no key, or a fresh one. A resend with a key stores and transmits exactly that key. sendKeyOf returns it, and returns none for an unknown or legacy row. The image path preserves the key. A late answer after a 900 reaches the late delegate with the right status, messageId, conversationType and targetId.